Store tests cannot choose their own home folder, because the shared settings helper always overwrites `users.home` with the test home. They also run against the real machine's identity, which the store reads once per process. Tests need to set the home themselves and get the same identity on every machine.

Today `useSettings` copies `extra` and then assigns `values["users.home"] = testHome()`, so any home a caller passes is silently replaced. That matters now because `utilCreateDirectory` treats paths inside the console user's home differently: they get mode 0700 and go through `createForConsoleUser`. A test probably needs to point the store's home somewhere else to exercise both branches. Using `emplace` instead of assignment lets a home in `extra` win, and every existing caller still gets `testHome()` as before.

The store makes its keys from the machine identity once and keeps them for the process. Setting an identity in a per-test fixture would come too late after the first test has run. So I'll use a gtest `Environment` whose `SetUp` installs one static `FixedMachineIdentity` before any test, and whose `TearDown` clears it with `use(nullptr)`. The identity has serial "C02ABCDEF123". I'm assuming the user "alice" named in the comment comes from the identity's defaults, which I still need to confirm. The environment must also be registered in the test main, and I still need to check where that happens. Tests should pin down three things: a home passed in `extra` is used, the default home is unchanged when none is passed, and results do not depend on the host.